The probe executable supplysim_probed starts its work without first setting itself up the way the main program's process is set up. So the run it records may not match a real program run. It should start out as the program's own process, and exit with a clear error if that setup fails.

Right now main goes straight to parsing its arguments. It expects exactly two: a file descriptor number, which must parse fully with strtol and lie between 0 and 1000000, and one more. Nothing puts the process into the state the real program's process has. Whatever the probe records therefore reflects a process set up differently from the program it is meant to stand in for. The program's own startup logic probably lives in the driver code. The right fix is to call that shared routine, supplysim::processsetup from driver/startup.h, rather than copy its steps here, so the two cannot drift apart.

The routine reports failure as a non-empty string. I print it to stderr prefixed with "supplysim_probed: " and return 1. I run it before argument parsing so that even the usage error path runs in a set-up process. I still need to check that the header exists and that this executable's build target links it. A test should cover two things: a failed setup gives that message and exit status 1, and a successful setup leaves the existing argument handling unchanged.